The organiser's name printed on certificates does not survive a restart. Every time the server starts, the name falls back to its built-in default. Until someone renames it, the certificate layout preview also swaps in a placeholder school name. The organiser's name should be stored with the data folder and restored at every start, so certificates name the real organiser without re-entering it.

Today OpenDataFolder creates the folder and the base file, opens BaseConnection, and returns. Model().OrganiserName keeps whatever the server starts with, so the name is lost at every start. The certificate sample in SampleLines works around this. It compares OrganiserName with the MeetModel default and, when they match, shows kSampleOrganiser and kSampleMeet instead. I want the base file to hold the name. OpenDataFolder will run a settings schema script right after opening, so existing base files get the table too. It will then read the single row keyed 1 and apply the name only when it is non-empty, otherwise the default stays. A separate save function will validate the name as 1 to kOrganiserNameBytes GBK bytes (100). It writes with INSERT OR REPLACE under DataLock and updates the model only after the write succeeds. It returns 1 for a bad length and 2 for a database error.

Because the name now persists, the sample workaround goes. The preview prints the real OrganiserName and falls back to kSampleMeet only when MeetName is empty. Callers that rename the organiser probably need to switch to the save function, which still needs a look. Tests should cover a few cases. Saving must survive reopening the folder. An empty name and a 101-byte name must be rejected with 1 and leave the model unchanged. A fresh base file must keep the default name.